The tests that need a scratch folder each build their own path under the system temporary folder and clean it up by hand. Naming differs from test to test, and cleanup at the end of a test body is skipped when an assertion fails. Scratch folders should be uniquely named and always removed in every test, the same way.

In the `IspezioneScenario` fixture, `SetUp` builds `radice` from the temp directory plus `getpid()`, wipes it, and then creates `cartella` and `altrove` under it. `TearDown` removes it again. Other tests use the gtest random seed plus the test name, or only the seed, and the free-function tests call `fs::remove_all` by hand near the end of the body, so a failed `ASSERT` before it leaves the folder behind. I'll move the whole job into one RAII helper in the shared test support, `prova::CartellaTemporanea`. Its constructor takes a prefix and provides a unique fresh folder, probably created up front, which is removed when the helper is destroyed. Here it becomes a const member, and `radice` becomes a const reference to its `percorso()`.

Members are initialised in declaration order, so `temporanea` has to be declared before `radice`. `SetUp` runs after construction, so `radice` is already valid there. Once `TearDown` goes, cleanup happens in the fixture's destructor. The `#ifndef _WIN32` block may exist only for `getpid`, so that needs a look. A test of the helper should confirm that the folder exists during the test, that two instances never share a path, and that the folder is gone after destruction even when the test fails.